Batch runs have two gaps. When a second run writes into the same output folder at the same time, it waits without telling the user anything. A --dataset name too long for the output folder is only found late, instead of being refused up front. Users need a visible notice about the wait and an early, clear refusal before any file is written.

Today `BatchOutput` carries only the two streams and the progress mode, so `RunBatch` has no setting for how long to stay quiet while another run holds the folder. The dataset check in `RunBatch` only catches name conflicts with inputs or subjects' outputs. An overlong NAME.csv/NAME.sps probably fails only when it is written.

I'm adding a `busyFolderNotice` duration to `BatchOutput`, defaulting to three seconds. After that delay the run prints one message and keeps waiting rather than aborting. Making it a field instead of a constant lets tests set it near zero. The too-long check runs before planning, through the same refusal path, and returns 2. I'm updating the header comment to cover that exit code. Inputs given more than once should be processed once and still counted in progress. Tests should pin down the notice text, that waiting continues after the notice, and that an overlong name exits 2 having written nothing.